Trimming white space the way Python's str.strip() does is implemented twice, once next to the number parsing and once in the table rule-line code. The two are written differently and could disagree on odd input. Only one shared version should remain, used by both. Separately, the thousands formatter is wrong for the most negative long long: negating it overflows, so the output is undefined instead of the correctly grouped negative number. It should format every long long value correctly. ParseInt and ParseFloat must keep accepting the same inputs as before.

Today this file defines StripSpace on top of two byte-level helpers, SpaceAtStart and SpaceAtEnd. They recognise the ASCII controls 0x09–0x0D and 0x1C–0x1F, the space, and a fixed set of two- and three-byte UTF-8 sequences. The rule-line code has its own Strip, built on IsUnicodeSpace, a small decoder DecodeAt and PrevStart. Two versions of one rule is one too many. DecodeAt does not check that the second byte of a two-byte sequence is really a continuation byte, so the two can probably disagree on malformed UTF-8. I want a single StripSpace in common/text.h, with its declaration taken out of the float-format header. The byte-matching version here becomes the implementation. It compares exact byte sequences, never decodes, and so never misreads a broken lead byte as a space.

Once StripSpace has moved, this file only includes common/text.h and keeps calling StripSpace from ParseFloat and ParseInt. The rule-line code switches to StripSpace too, for example in RecordTrackOfPairKey. The corpus file also starts including that header and loses its LineReader and CheckUtf8 bodies, so those probably move into the shared text code as well. I still need to check that every other caller of Strip or StripSpace includes the new header, and that the header no longer declares StripSpace.

ParseFloat and ParseInt open with the same five lines for an optional leading '+' or '-'. I'll move those into a small TakeSign helper in the anonymous namespace. It removes one sign character and returns true only for '-'. The behaviour stays exactly the same. A lone "+" still leaves an empty view, and ParseInt still rejects it because TakeDigits returns 0. For ParseFloat, the "inf" and "infinity" checks still run after the sign, so "-inf" still gives -HUGE_VAL.

Thousands is a real bug. It calls std::to_string(value < 0 ? -value : value), and for LLONG_MIN the negation overflows a signed long long. That is undefined behaviour. I'll compute the magnitude as unsigned long long with 0ull minus the value cast to unsigned. That wraps in a well-defined way and gives 9223372036854775808 for the minimum. Writing the sign first and then the grouped digits removes the extra "-" + out string. The loop indexes should become size_t rather than int: left = n - 1 - k never goes negative because k < n, and left % 3 == 0 keeps its meaning.

I considered casting to a wider signed type or special-casing LLONG_MIN. The unsigned subtraction is shorter and treats every value the same way. I also considered keeping Strip's decoder as the shared version. The exact byte matching is stricter and already matches what this file promises.

Tests should cover Thousands at 0, 999, 1000, -1000 and LLONG_MIN, expecting "-9,223,372,036,854,775,808" for the last. StripSpace should trim each listed character at both ends: 0x1C–0x1F, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It should leave U+200B alone and keep inner spaces. Tests for malformed bytes should fix which result we now get, for example C2 followed by a non-continuation byte at the edges. ParseInt should handle "+5", "-5", "+", " -7 " and values with underscores, and ParseFloat should handle "-inf" and "+Infinity".